Two of our programs can open the same serial line at once today: two composers, or a composer and the scheduler. Nothing stops the second one, so both write to the sign on one wire and the traffic gets mixed up without any clear error. Opening a serial line should succeed for only one holder at a time. Any further open, whether from another process or from the same program, should fail with EBUSY. Users need to be able to find out which program and pid holds the line, and the line must open normally again once the holder lets it go.

OpenSerialDevice currently opens the tty non-blocking and close-on-exec, and the existing test checks those flags. The test also checks that a missing path returns -1. Nothing makes the open exclusive, so a second open of the same slave path simply succeeds. That is the whole problem. Two processes both get a working descriptor, and neither learns that the other is there.

Whatever holds the line has to go away by itself when the holder closes the descriptor or its process dies, because a crashed composer must not leave the sign locked. A lock tied to the open descriptor fits this better than a stale lock file. It is also better than TIOCEXCL, which probably does not stop every caller and says nothing about who the holder is. The lock failure has to come back as errno EBUSY, not as whatever the lock call sets, so callers can tell "busy" apart from "missing". Telling who holds the line is a separate small function. It returns readable text that names each holder as "(pid N)". Finding the holders most likely means scanning open descriptors per process. Processes we cannot inspect should not make that function fail; it just reports less.

The test needs a real second process. I will fork a child that opens the pty slave and reports through a pipe whether the open worked, then waits on a second pipe before it closes and exits. While the child holds the line, the parent expects -1 with errno EBUSY, and expects the holder text to contain the child's pid. After the release and waitpid, the parent reopens successfully into fd_, so the fixture still cleans up. The test then checks that a second open inside this same process is refused too. The fixture's own descriptor has to be closed first, and all four pipe ends closed at the end.